The CLI clean listing and its "will be deleted" summary format sizes with their own old style ("1023 Byte", "1 Kb", "1 M"). That does not match how sizes appear everywhere else in the app. Sizes should look the same across the CLI, the GUI alerts and the clone text. The summary should also stop printing a redundant byte count after a size that is already exact, such as "50 bytes (50 bytes)".

Right now CliCleanSelection::listing puts SizeText::format of each marked node's iTotalSize in front of its path. amountLine always appends the raw byte count in parentheses after the SizeText string. SizeText uses 1024-based steps and its own unit labels, while the rest of the project is moving to DMByteCountFormatter::string. The GUI confirmation in CDCleanAlerts gets the same treatment, and the SizeText tests are going away. So I switch the include and both call sites to DMByteCountFormatter rather than keep a second formatter alive for the CLI alone.

For the summary, the exact count is only useful when the shown size is rounded. I add the parenthesised "(N bytes)" only when totalSize is at least 1000, on the assumption that below that the formatter already prints whole bytes. That threshold should match the one in CDCleanAlerts::confirmation, and I keep that comment's wording so the two read alike. The folder and file counts and the trailing "will be deleted." stay as they are. A test should check that amountLine prints a small total with no parenthesised byte count and a large total with one. Any CLI expectations written against the old "Byte/Kb/M" strings probably need updating too.